When two callers upload the same new segment at the same time, or one caller resends after a lost connection, the pieces interleave and the upload gets refused as out of order. Such overlapping or repeated uploads should assemble the segment. A real gap should still be refused.

Today SegmentPut keeps one PendingSegment per hash. Any piece at offset 0 clears the assembled bytes. Any piece whose offset is not exactly the current assembled length causes the entry to be erased and the piece refused as out of order. So a second caller sending the same segment in its own piece sizes either wipes the first caller's progress or gets refused. The same happens to a caller that restarts from zero on a new connection. The name stands for one content, and the bytes are checked against it when the segment completes. So I can trust what is already assembled rather than insist on one strict stream.

I reset only when offset is 0 and the total differs. The pending entry is still refused and erased when the total mismatches or the offset is beyond what is held. Otherwise I append only the part of the piece past what is held, so duplicates add nothing. The test should show interleaved pieces from two callers completing once, with segments_uploaded at 1. It should show a later put of the completed segment still returning success. It should show that a gap still returns 65. And it should show that bytes not matching their name are still refused when the segment completes.